Between measurements, the repeated current reading spins: it wakes every 20 ms to process host events and sleep again. Received bytes reach the log only at those wakeups, and the idle loop wastes CPU. The wait should sleep until the next slot is due, but still hand incoming chunks to the host promptly.

In CmdCurrent, the wait for each measurement slot is a hand-rolled loop. It calls s.host.ProcessEvents(), then sleeps for the smaller of 20 ms and the time left, and repeats until `due`. So the thread wakes about every 20 ms whether anything arrived or not. A chunk from the receive thread waits for the next slice before the host gets it. The link now keeps a count of owed hand-overs and a condition variable in RxStore. Link::WaitUntil sleeps on that condition variable until either a hand-over is owed or the deadline passes. It processes events and returns once `until` is reached. I'll swap the loop for l->WaitUntil(due) rather than tune the slice length, because polling would still hold both the latency and the wasted wakeups. With the loop gone, the <thread> include is no longer used here.

The hung-up handling that follows, where OpenComPort is tried again before the next measurement, stays the same. The first iteration still uses the initial `due`. A deadline already in the past returns after one ProcessEvents. The wait that sits on the receive-store condition probably needs a look for how it behaves with the port closed after a hang-up. A test should check that the wait lasts until the deadline, that a chunk arriving mid-wait reaches the log before the deadline, and that ProcessEvents is called far fewer times than 20 ms polling would give.